In the page settings dialog, the margin edits change by one millimetre per arrow click. Page Up/Down and Ctrl with the wheel jump by more than one millimetre, though. Every kind of step should move a margin by exactly one millimetre, and a result below zero should still become zero.

CMarginEdit overrides stepBy and sets the value to value() + steps, clamped at 0 with std::max. An arrow click asks for one step, so it works. QAbstractSpinBox also calls stepBy with larger counts for other inputs. Page Up and Page Down probably ask for ten steps, and Ctrl with the wheel is probably multiplied too. Those end up several millimetres away. Lowering singleStep would not help, because the step count is what grows. So I should ignore the size of steps and use only its sign: plus one or minus one millimetre. I keep the clamp at 0 and the selectAll() call. The class comment needs updating to say that any step is one millimetre.

A test should start an edit at 12 and send Up, Down, Page Up, Page Down, and Ctrl with the wheel in each direction. It should expect 13 or 11 each time. The existing test that a typed negative margin steps up to 0 should still pass.